When channel rows written with English words, such as "Low", "Narrow", "None" or "Off", are pasted while the interface is in Chinese, the words are not understood as the choices they name. The summary afterwards reports them as "taken as" something else. Every note in that summary, including bad frequencies and changed names, is also written in fixed English. Pasted choices should mean what they say in either language, and in the own CSV words too. The summary should be entirely in the interface language, so a Chinese user gets a correct paste and a message they can read.

Today ReadTsv fills empty Decode, Encode and Power cells with NewChannelText in the interface language. Every other choice cell goes through as typed. Later, each choice cell is compared with what the row reads back as. If the text differs, a note "line N: <header> "x" taken as "y"" is added and the read-back value is kept. Frequency problems in Freq and name corrections are also built from hard-coded English fragments, through the Line and Quote helpers.

That explains both symptoms. In the Chinese interface, "Low" is not a Chinese choice text. It is therefore not recognised as low; it probably falls to the column's unmatched choice and produces an English "taken as" note. A "None" in Decode or Encode written in the other language is not the interface's "None" either. The notes cannot follow the language, because nothing in them goes through the text table.

I want pasted text normalised right where the row is read, before the read-back comparison. Leaning only on CellChoice accepting more words at save time would not be enough. The cell would still show English in a Chinese grid, and the comparison would still flag it. So after the empty-cell fill, any Decode or Encode cell equal to NewChannelText of language 0 or 1 becomes the interface's text. For every choice column from colPower up to colName, ChoiceOfWord is tried. This is a new lookup that tries FindChoice in both languages and then the own-layout CSV words, after trimming. When it finds a choice, the cell becomes ChoiceText in the interface language. Because a recognised word is rewritten to the exact interface text, the later comparison stays quiet for it. Only genuinely unknown text still earns a "taken as" note. CellChoice should also fall back to ChoiceOfWord, so a typed cell saves the same way.

For the notes, a small Note helper loads a text by number in s.Language, puts the line number in front of the arguments, and fills it with FillText. The numbers are 3870 and 3871 for a non-number in the receive or transmit frequency, and 3872 and 3873 for out-of-range values with the limits. Then 3874 is for a corrected name and 3875 for a choice taken as another. These entries have to exist in the text table in both languages, with the line as the first placeholder. The header argument of 3875 is table[0][c]; it probably carries the interface-language column title, but I should check. Otherwise an English word could still slip into a Chinese note.

The edge cases are mixed case like "low" and "yes", which is why the CSV-word fallback matters. Another is a bare "2" for beat shift. CSV aliases like "Compand" also need to work. An empty cell must keep taking the new-channel default, because the fill runs before the mapping. Text that matches nothing must still reach the read-back and be noted, never silently dropped.

A test should switch to Chinese and paste one fully English row and one row with lowercase words, "None" and an invalid name. It should check that each choice cell holds the Chinese ChoiceText and that Decode holds the Chinese "None". It should check there is exactly one message box, and that the summary starts with the Chinese pasted-count line and a Chinese line-2 note with no Latin lowercase letters. A unit test of CellChoice across languages and CSV words belongs with the column tests.